The access specifiers in the platform interface header (IGraphics, ISound, IPlatform) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently with the style so formatter checks pass and the header reads uniformly.

The three interface classes in this header, IGraphics, ISound and IPlatform, each put their "public:" label at the start of the line, while the members below are indented by four spaces. The formatting style the project probably enforces offsets access modifiers by two spaces from the class indentation, so a formatter run would rewrite these lines and any format check would flag the file. The fix is purely whitespace: indent each "public:" by two spaces and leave the declarations, comments and virtual signatures as they are.

I keep this to layout and do not rename or reorder anything, because behaviour and the ABI of the interfaces must stay the same. Other headers probably have the same pattern and still need a look so the whole tree matches. No test changes are needed; the only check is that the formatter reports this file as clean and the build still compiles.